Several small accessors in the roll-up menu are written as guard blocks that return early and then return again, so a few lines of logic fill many lines of code. `setCurrentGroup` also repeats the same reset steps in two branches. I want these functions to read as single expressions, in line with the same tidy-up in the row model and dialog code. The behaviour must stay exactly as it is: same results for out-of-range, hidden and empty cases, and the same timing rules.

Today `itemText`, `groupAt` and `rollDuration` each test a guard, return a fallback (an empty `QString`, `nullptr` or 0), and then return the real value on a separate line. Each one can become a single conditional expression with the same bounds: `item >= 0 && item < count()`, `group >= 0 && group < size`, and a duration of 0 when `m_scrollSpeed <= 0` or the menu is not visible, otherwise the `std::clamp` result. Both arms have the same type in `itemText` and `rollDuration`, and in `groupAt` the `nullptr` arm converts to `RollUpGroup *`, so no other conversions creep in.

`setCurrentGroup` is the one that needs care. It clears everything when `groupAt` fails, returns quietly when `shownGroupAt` fails, and otherwise sets the group, resets the item, calls `rollOpen` and clears selections. The two reset paths differ only in the group value, so I merge them. I look the group up once, leave at once if it is hidden, and set `m_currentGroup` to the group or -1 before calling `rollOpen(m_currentGroup)`. This matches the old code only if `shownGroupAt` means "exists and not `isHidden()`". That is probably true, but I need to check its body before relying on it.

Tests should fix the behaviour of `setCurrentGroup` for four cases: a valid shown group, a hidden group (state unchanged), and a negative or too-large index (both cleared to -1). They should also check that `itemText` returns an empty string for bad group or item indices, and that `rollDuration` is 0 while the menu is hidden or the speed is not positive.